Tests and benchmarks that need a throwaway program directory each create a temporary directory, point the program dir at it, and must remember to reset it afterwards. A missed reset, or an early exit from a failed ASSERT, leaves a dangling path for later tests. Give them one helper that sets this up and restores it by itself.

Today the debug-log test makes a QTemporaryDir, calls setProgramDir(home.path()), and calls setProgramDir(QString()) as its last statement. The ASSERT_TRUE on opening the log returns from the test early, so when it fails that reset never runs. The program dir then keeps pointing at a directory that QTemporaryDir has already deleted, and the next test inherits it. The same pattern appears in the line-state, port-name, report, database, protocol-file and benchmark code, sometimes in SetUp/TearDown and sometimes inline. I want an RAII test::TempHome in support/temp_home.h that owns the temporary directory, sets the program dir when it is constructed, and clears it when it is destroyed.

Callers still use isValid(), path() and filePath(), so TempHome has to offer those. Each call site then drops its explicit setProgramDir calls and its program_dir.h and QTemporaryDir includes. This test keeps checking the same thing: the first write of a run truncates debug.txt and later writes append.